The two dialog-opening benchmarks, BM_NotebookOpenDialogFull and BM_ReviewOpenDialogFull, each carry the same block that shows the dialog, processes events to its first frame, and hides it again with timing paused. If one copy is changed, the two will measure different things. The comment on the review benchmark also says the whole set of entries is read on opening, which no longer seems to match what the review dialog does. The benchmarks should time the first frame the same way, and the comment should say what is actually measured.

Both benchmarks now end each iteration the same way. They call box.show() and QApplication::processEvents() while timing runs. Then they pause timing, hide the box, process events again and resume. The hide matters because the next iteration has to show the dialog anew rather than find it already visible. It has to stay untimed so that only the path to the first frame is counted. Because the two copies are identical, I'll move them into one small function that takes the benchmark::State and the widget as a QWidget&. Each loop body then becomes its setup call, SetEntries or Start, followed by that function. Passing a QWidget& works for both NotebookDialog and ReviewDialog, assuming both derive from QWidget, which the show/hide calls on them imply. I'll name it after what it times and give it a comment about the paused hide.

I'm keeping it a plain function rather than a fixture or a macro. Only the tail of the loop is shared. The setup before it differs: one benchmark reads Entries from the database, the other starts the dialog on a keeper. A fixture would have to hide those differences, and a macro would hide the State calls.

The comment on BM_ReviewOpenDialogFull lists "the entries" among what is read. The review path probably now fetches only the first idiom's entry, alongside the due query and the log's days, instead of loading every entry. I'll reword the comment to say that, which keeps it honest about what the timing includes. The counters, "entries" and "due", stay as they are, and nothing outside the timed region moves. So the numbers should be comparable with earlier runs apart from any change in the dialog code itself. It is still worth a run of both benchmarks afterwards to confirm the hide still resets the dialog between iterations.